The CDN player and the WebSocket/HTTP live players each run their own H.264 decode thread and frame-posting code. The CDN player should use the same decode path as the HTTP player, so cache replay, decoder setup and threading work the same way and live in one place.

Today the CDN player's CloseVideo replays its cached video, from the last key frame on, in one of two ways. In pass-through mode it hands each frame out as Annex B. Otherwise it calls PostVideo with kVideoReplayKey or kVideoReplayInter, which queues the frame on the player's own video decode thread. The HTTP player is moving its decoding into a shared pipeline member, m_decode, whose DecodeFrame takes a CLiveDecodePipeline::CVideoMsg kind, the payload, a stamp and a replay flag. I want the CDN player to send its replay frames through that same call. I would rather not keep PostVideo and its private kinds, because having two decode threads that differ only slightly is exactly the duplication I am removing.

Replay frames are only decoded to bring the decoder up to the live stream, so I pass true for replay. The first frame goes as kKeyFrame and the rest as kOtherFrame. Ordering still has to hold. The pipeline posts frames to its thread in order, so the replay still never overlaps live decoding, and I'll say so in the file's header comment. The pass-through branch stays as it is. The CDN player's member setup and its host overrides still need a look. A test should check that the replayed frames reach the pipeline flagged as replay, with a key frame first, and that none of them is shown.